The calculator sources follow no single layout. Some switch statements pack each case and its return onto one line, while others spread them out. Small helpers are written as one-liners, and long calls either run past the usual width or are aligned to their opening parenthesis. The include order is not sorted, and brace initialisers are spaced inconsistently. Every touch, by hand or by an editor, therefore produces noisy diffs. I want the parser, evaluator, math helpers and tests brought to one consistent, tool-reproducible style, with no change at all in behaviour, so that later changes show only real edits.

Right now the file mixes two layouts. The function table `kFunctions` is laid out three entries per row in hand-aligned columns. `isDigit`, `isLetter`, `isNameChar`, `asciiLower` and `isFunction` are single-line bodies. The switches in `faultText`, `next`, `operation`, `swapped` and the big dispatch loop in `run` put `case X: stmt; break;` on one line. Elsewhere, for example the `KindCth` and `KindSqrt` branches or `Op::Div, V`, the cases are spread over several lines. Long expressions such as the `m_program.push_back` calls with a computed `code` byte, the `applyBinary` call in `addRun`, and the `run` signature either run too wide or are aligned under an opening parenthesis. That alignment shifts whenever a name changes. The sibling math files and the test file show the same patterns.

The cause is simply that nothing enforces a layout, so each hand edit drifts. The fix I want is to run one formatter configuration over the whole set and accept its output as is. I do not want to tidy by hand, because a mechanical pass can be rerun and checked later, and a hand pass cannot. That is also why the math helpers (`applyUnary`, `hyperbolic`, `applyBinary`, `isFiniteValue`) and the test data builders change along with this file.

The code itself suggests an alternative: keep the compact one-line cases and short functions by allowing short case labels and short functions on a single line. The dense opcode table in `run` does read nicely that way. I still prefer one statement per line. It is uniform with the multi-statement cases that already exist, such as `Op::Div, V` and the `DivInto` group. It gives each assignment its own line for breakpoints and blame, and it avoids reflowing a whole column when one case grows. Continuation lines get a plain indent instead of alignment to the open parenthesis, and long assignments break before `=`, for the same reason: a rename should not re-indent neighbours.

The edge cases are about not changing meaning. The include reorder puts `<limits>` after `<cstddef>`, which is harmless for standard headers. The trailing comment "never 0: see ZeroDivisor" stays after `break;`, which now sits on the line below the division, and must still sit next to the division it explains. The nested ternary in the `DivInto` group only gets its `?` alignment adjusted, and its branch order must stay `C`, then `V`, then the stack pop. The UTF-8 messages in `faultText`, including the arc-range text with its spaces around -1 and 1, must come through byte for byte. The `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes stay on their functions, and `kFunctions` keeps 29 entries in the same order. Lookup probably depends on that order, so it is worth a glance.

Nothing else in behaviour should move. I should look over the rest of the project to see whether any other sources were left out of the formatter run, so the style does not split again. A check that rerunning the formatter yields no changes would keep it that way.

For testing, the existing `TestCalc` suite is the guard. The values, precedence and `evaluationFaults` rows such as "division by a zero variable", "zero variable to a negative power" and "literal beyond the range" must pass exactly as before. Their data is only rewrapped, not altered. Beyond that, a formatter-idempotence check is what should pin the outcome down.